Running a script spends too much time on bookkeeping around each line. This includes reading a variable's number, checking the clock for window events after every line, and keeping a learnt line alive. Plain lines should run faster while behaving exactly as they do now, including Pause and window events.

VariableNumber is inline and sits on the hot path of every variable read. Today its whole slow path is written inline: parse the dot form, fall back to ParseVariableNumber, and keep the number with the variable. That bloats each call site even though, once a text has been read, hasKnownNumber is almost always true. I'll move the slow path out of line into ReadVariableNumber, defined next to ParseNumber. The known-number branch stays inline and is marked [[likely]]. Behaviour must not change. Only the dot form is kept, and for a text that has no dot form the result must still depend on the system decimal separator at the time of reading.

In the same vein, ExecuteLine copies info.simple into a shared_ptr for every simple line. Only a script call can rebuild the line table, so runSimpleLine will take the shared_ptr by reference and copy it only before runCallLine. The run loop also reads a QElapsedTimer after each line. A coarse monotonic clock, where one exists, is much cheaper. With it, events are looked at every 5 to about 10 ms.

Tests should pin down three things. A variable's number must be the same on the first and the repeated read. A number-less text must still follow a changed separator. Script-call lines that rebuild the line table must stay valid.